`talvor fly --help` says nothing about which scenarios ship or that a bare name such as talvor_B works without a path or ".scn". Users have to browse the scenarios folder to find one. The help should explain bare-name lookup, list the shipped scenarios, and give an example.

Today the fly subcommand's positional option is documented only as "scenario file (default: scenarios/default.scn)". findScenario already resolves a bare name against the shipped folder, with or without ".scn", but the help never says so. Nothing tells the user which names exist. The lookup logic is being split into shippedScenarioDir, shippedScenarios and scenarioCandidates. The new fly error path uses these to report what it tried and what ships. The help should use the same helpers rather than a hand-kept list that could drift. So I reword the option text to mention bare names. I also build a footer at startup from shippedScenarios(), joining the names with spaces after the folder path, and add an example line "talvor fly talvor_B --report".

The list is read from disk each time the CLI is set up. If the directory can't be read, the error code is swallowed and the footer shows an empty list, which is tolerable. A test should run "fly --help", check for the "bare name looked up in scenarios/" wording, and check the exact "Shipped scenarios (<dir>): default rocket talvor_B …" line ending in a newline. That pins the format shared with the error message.